The GL device advertises and allocates a 24-bit depth buffer, while the software device uses 16 bits. The same scene can therefore depth-test differently depending on the backend. The GL device should report and use a 16-bit depth buffer, matching the software device, so results agree.

Today plat_gl_device_desc sets z_depths to DB_24. plat_gl_zbuffer_format hands back a PF_ZBUFFER format of 24 bits with a 0xFFFFFF mask. The render target allocates its depth renderbuffer as GL_DEPTH_COMPONENT24. The header comment promises 24 bits as well. Callers that pick a z-buffer from the description, or that read the format's bit depth and mask, therefore see a deeper buffer than the software device offers. Depth precision and z-bias behaviour then diverge between the two.

I could keep DB_24 and add DB_16 alongside it. But the storage is fixed, so the description, the pixel format and the actual renderbuffer have to agree on one depth. I'll switch all three to 16 bits, meaning DB_16, a depth of 16 with mask 0xFFFF, and GL_DEPTH_COMPONENT16, and update the header comment too. A test should check that the reported z_depths, the format's depth and mask, and the allocated renderbuffer's depth size all come out at 16. Any other spot that assumes 24-bit depth, such as depth clears or readback, probably needs a look.